The installer can now check a kit's minisign signature against trusted keys, but the wizard does not reflect this. When the signature is refused, the user sees the generic "damaged kit" message, and the log records the same thing. That hides the real reason, such as a missing .minisig file, an untrusted key or a mismatch. When the signature is verified, nothing tells the user which key vouched for the kit. The wizard should show the localized refusal reason in the error box and the log. On success, the welcome and directory pages should name the verifying key file, and the install report should record it, in both windowed and silent runs.

Today the dialog treats any failed kit check the same way. `reportDamagedKit` loads IDS_ERROR_DAMAGEDSOURCE and passes it to `m_report.startFailure` with the kit path and ERROR_INVALID_DATA. It shows that text in an error box and then destroys the window. It is reached from two places: `waitForKitCheck` when the check returns nonzero, and `on_interrupt_check` when a finished check fails while the user is still on the welcome or directory page. The session can now refuse a kit for signature reasons, and it reports this as ERROR_INVALID_IMAGE_HASH. Under the current code such a refusal comes out as "damaged source", which is misleading. I'm renaming the function to `reportKitCheckFailure` and branching on `kitCheck().result()`. For a hash refusal, I take the path, text and code from the session's `signatureRefusal()` for the report, and `signatureRefusalText()` for the message box. Every other failure keeps the damaged-source behaviour.

I'm putting the refusal wording in the session rather than building it in the dialog. The helper in the signature module is turning into `signature_refusal_reason`, which returns just the localized reason without the "PATH: " prefix. The session probably combines IDS_ERROR_SIGNATURE with that reason and still needs a look to confirm. That keeps the dialog free of the key-to-reason mapping. It also means the silent path and the GUI show the same text.

The dialog also has to receive the trusted keys. The app now loads them and calls `setTrustedKeys`, which only forwards to `m_session`. The dialog itself never inspects the keys.

Showing the verified key is awkward because the check runs in the background. The welcome page may already be built before `verifiedKeyFile()` returns anything. So I'm moving the message construction into `welcomeText()`. It appends a blank line and a note of IDS_SIGNATURE_VERIFIED plus the key's file name whenever a key file is known. `showVerifiedKey` sets `m_verifiedKeyShown`, then updates an existing welcome page through `setMessage` and an existing directory page through the new `DirSelectPage::setNote`. The periodic `on_interrupt_check` calls it until the flag is set. I run that call after the early failure branch so a refused kit never gets a success note.

`showSelectPathPage` sets the note itself when it creates the directory page after the key is already known. The note shows only the part of the path after the last '/'. If there is no slash, `rfind` returns npos and adding one gives zero, so the whole name is used, which is what I want. If no key is configured, `verifiedKeyFile()` probably stays empty, and the tick just returns early each time. That costs little. `m_verifiedKeyShown` needs a declaration in the header, initialized to false. MessagePage needs `setMessage` if it lacks it.

Both start paths, `showProgressPage` and `runWithoutWindow`, call `m_report.signature(verifiedKeyFile())` before `startInstall`. The log then records which key, if any, was accepted. The report presumably handles an empty name as "unsigned", which still needs checking.

Tests should pin down several things:
- A refused signature produces the refusal text, not IDS_ERROR_DAMAGEDSOURCE, and the report gets the session's path and code.
- A non-signature check failure still yields ERROR_INVALID_DATA.
- A verified kit shows only the key file name on both pages, whether the key becomes known before or after each page exists.
- The report receives the key name in silent and windowed runs before installation starts.